When a row fails, the error does not always come in the row's language. A value that is not in a field's list always gives "is not an item of …" in English, even in a Bulgarian run, so reports and error boxes mix the two languages. An English report should contain no Cyrillic apart from what the user typed. Authors of floor files also have no way to learn what each column means. Every record field on both pages needs a meaning in Bulgarian and English, in record order, with its role and unit, so that `--fields` and the manual can list them.

Today `RowPageOf::apply` builds a fixed English message when a cell does not match a field's list: the quoted cell, then "' is not an item of ", then the field name. It does this whatever language the page was made with. Bulgarian appears to be the language `makeRowPage` uses when none is given, so a Bulgarian row ends with an English sentence in the error box and the report. The fix is small. I branch on `m_page.language()` and use "' не е от списъка " for anything that is not English. The field name stays the record name, because that is what the user wrote in the header. The existing test that runs a Bulgarian page then expects the Bulgarian wording, and it should still show that the page is reset to its starting values (B20, 0,09, 100).

Number faults need the same care. I want tests that pin the exact text: the record name, a colon, the quoted cell, then "is not a number." or "не е число." depending on the language. The edge cases to cover are an empty cell (hf with ''), a value using the wrong decimal separator when the page separator is "," (Rbt '0.09'), text mixed with digits ('1o0', '4x1', '2 cm'), and one case on each page. Overflow is a different fault. '1E999' has to give "Floating point overflow." unchanged and without a field name, in both languages. The tests should guard that so nobody folds it into the not-a-number path. I still need to check whether every path that reports a non-number already names the field in the row's language, or only some of them do.

For meanings I could derive text from the labels the pages already carry. That would give one language, or screen captions rather than explanations, and it would not say whether a field is input or result or what its unit is. So each page description gets its own `FieldMeaning` table (name, `FieldRole`, unit, Bulgarian, English). For bds it sits next to `kFields` and `kChecks`, ordered like the record. `page->meanings()` exposes it, and `fieldTable` renders it for `--fields`, counting UTF-8 characters so the Cyrillic columns line up.

Keeping the table separate means it can drift from the record. The guard is a test that collects every `fields()` entry with a non-empty name and requires the meaning names to equal that sequence exactly. Each meaning must also have both texts non-empty, and the two texts must differ, which catches a copy left untranslated.

A few spot checks hold the content honest where confusion is likely. The same name means different things on the two pages: bds `d` is a bar diameter in mm and an input, while ec2 `d` is the effective depth in cm and a result. Other checks: bds `Asw_in` is an input for bars already provided, and `Asw` is a result for the required area. On ec2, `Sr1` is an input about stirrups, `Sr` is a result involving 1.5*d, and `vrdct` is in kN/cm2 and concerns the case without shear reinforcement. bds `F` is the punching force in kN. These tests compare role and unit exactly and look for a fragment of the English text.

Beyond this file, the batch tool's English report test should parse a floor whose list items are written in Bulgarian. The PDF should come out free of Cyrillic except the object line, and the stopped row's English error should appear in it. That confirms the localized messages reach the report end to end.